Our benchmarks report latency inconsistently. One reports a median and a 99th percentile, while the order-answer benchmark reports only a median, picked by a different index rule. I want every benchmark to report median and p99 in microseconds the same way, so the numbers can be compared.

The percentile benchmark sorts its samples and uses a nearest-rank lookup, `ceil(q * n) - 1`, to fill `median_us` and `p99_us`. `BM_IndikoOrderAnswer` sorts too, but it takes `micros[size / 2]` for `median_us`, writes 0 when the vector is empty, and never reports p99. For an even count, `size / 2` picks the upper middle value while nearest-rank picks the lower one, so the two medians do not mean the same thing. I will keep the nearest-rank rule and move it into a single helper next to `BenchHost`, since both benchmarks already include that header. The header then needs `benchmark.h` and `<vector>`. The helper takes the vector by value, so callers can move their samples in and it can sort in place.

An empty vector needs care. There, `ceil(q * 0) - 1` wraps around as a `size_t` and indexes far out of range. So the helper returns early and sets no counters at all, rather than reporting 0. For a non-empty vector, `ceil(q * n)` stays between 1 and n, so the index is in bounds. Both benchmark files also drop their own `main`, and the shared entry point that creates the `QCoreApplication` still needs a look. A test should check that one sample gives both counters that same value, that two samples give the smaller one as median, and that an empty run leaves the counters unset.